At start-up the program never creates the player location dialog, the window's bundled fonts are not loaded, and the main window opens wherever the system happens to place it. Start-up should load the fonts first, create the player dialog once after the main window, and show the main window centred on the primary screen.

Right now main builds the QApplication and shows the splash, then constructs TForm1 with options that carry the splash and sets the title through SetAppTitle("Kalore"). It waits two seconds, deletes the splash and shows the window. The window constructor now takes its title from QGuiApplication::applicationDisplayName(), so the explicit title call can go. The constructor comes first and the player location dialog comes after it, so main has to call mainWindow.CreatePlayerDialog() right after building the window. Fonts have to be in place before any widget uses them. That means LoadWindowFonts() goes straight after QApplication is created, before the splash is built.

For placement I centre the window on the primary screen's geometry, offsetting by the window's own rect centre. The window has a fixed 742 by 742 size, so rect() is already correct before show(). primaryScreen() can return null on a headless setup, so I guard against that and just skip the move. A test should check that the player dialog exists after start-up, probably through playerDialog().